The raster page exposes all of its controls as public members named after the old form's widgets: Edit13, UpDown22, SpeedButton3, SpeedButton32, ComboBox2 and so on. Its handlers are public slots with names like SpeedButton3Click and Image5MouseDown. Tests and other code reach straight into the page and into its child widgets, such as wearGroup->directionButtons, rasterView->Image5 and wearGroup->Edit17. The names hide what each control does, and the public layout couples callers to the page's internals. The page should keep its widgets private, give them descriptive names, and offer only the few views other code really needs. The widgets' object names should stay the same.

Today RasterPage builds its widgets in buildCreateRow, buildClickRow and buildToolColumn and stores them in public pointers whose names come from the form: Edit13 and UpDown22 for the resolution, SpeedButton3 for create, SpeedButton32 for undo, Edit14 and UpDown39 for the angle, SpeedButton30 and SpeedButton34 for rotate and negative, and ComboBox2 for the click mode. The handlers are public slots with matching names. The constructor also reaches into wearGroup's directionButtons array and its SpeedButton31 to connect them. addPathPoint looks at rasterView->Image5->isVisible() directly.

I am going to make every widget pointer a private member with a trailing underscore and a name that says what it holds: resolutionEdit_, resolutionUpDown_, createButton_, undoButton_, angleEdit_, angleUpDown_, rotateButton_, negativeButton_ and clickModeBox_. rasterView, wearGroup, inkGroup and sheetGroup become rasterView_ and so on. The slots become private and get action names: onCreateClicked, onResolutionEdited, onUndoClicked, runAutoCorrection, onAngleEdited, onRotateClicked, onNegativeClicked, onClickModeChanged, and onRasterPressed, onRasterMoved and onRasterReleased. A comment next to each slot in the header names the old control it handles, so the mapping back to the form is still written down. Outside code that really needs a child gets const accessors: rasterView(), inkGroup() and sheetGroup().

I could also rename the object names, but I won't. "Edit13", "SpeedButton3", "ComboBox2" and the rest stay as setObjectName arguments. Tests and possibly other code can then find controls by name, and renaming the C++ members changes nothing visible. The enum comment that mentions ComboBox2 now points to clickModeBox_.

The bigger coupling is reaching into WearGroupWidget. Rather than reading its directionButtons array and SpeedButton31 from here, I want that widget to own its buttons privately. It will emit directionClicked(int place) from each direction button, along with autoCorrectClicked. RasterPage then connects one lambda to directionClicked, and the lambda still computes directionFocus(place % 3, place / 3, size) and calls correction. In the same way, RasterViewWidget should answer pictureShown() so that addPathPoint does not touch Image5. I need to check that pictureShown keeps the exact meaning of Image5->isVisible(), because a path must only grow while the picture can be seen. Both widgets need their own renames and the new signals and query. The header loses its public member block.

Behaviour must not change. The undo button still keeps its place while hidden and starts hidden. The click-mode box still starts at index -1 with the placeholder "Нет", and onClickModeChanged still clamps with std::max against NoClick. onCreateClicked still hides undo, writes the UpDown position back into the edit, starts the view and renders. One detail to watch: the wear group's direction buttons now route through a signal, so the mapping from place to row and column has to stay the same as before. The centre is place 4, and its object name is SpeedButton%1 with 27 - place.

The tests can no longer write page->SpeedButton30. They should find controls by object name through a small helper such as control<T>(page, "Edit13"). That way they pin down the contract users see. Before the first creation, the view, SpeedButton17 and undo are hidden, and every finishing command shows the create-first message. The centre button is found as "SpeedButton23", and Edit17 sets the stroke count. The view's pixels are read from the "Image5" label. These tests should pass unchanged in meaning, which shows the rename kept the wiring intact.